Test hosts that only need to tamper with one or two file operations currently have to restate the whole host interface by hand. That means forwarding the current folder, resolving, existence checks, finding files, listing folders, reading, writing, deleting, renaming and creating folders to an inner host. ListingHost and WatchedHost each carry this boilerplate. It hides what each test double actually changes, and every such class must be edited whenever the host interface grows. Test doubles should declare only the behaviour they alter, and pass everything else through untouched.

ListingHost derives straight from platform::Host. It owns a memory host in a private inner_ pointer, and it spells out a one-line forwarding override for every host method. WriteFile is the only one of these that does any real work. It checks whether the base name is kListing and then runs listing_damage on the split lines. If there is no result it throws a Failure with code 5. If there is a result and the bytes are not empty, it writes the joined damaged lines. Every other write falls through to the inner host. WatchedHost in the other test has the same shape, and it adds only ReadFile and WriteFile. The duplication is the need here: two copies already exist, and any new Host method would force edits to both.

I am moving the forwarding into a shared platform::HostWrapper. It takes ownership of a unique_ptr to an inner Host and forwards every call. Subclasses override only what they intercept and call HostWrapper::WriteFile or HostWrapper::ReadFile to reach the inner host. I considered a macro or a test-local helper, but a base class in platform is clearer and can serve any future decorator. Because the wrapper owns the inner host, the subclasses' own inner_ members go away, and so do their now-redundant forwarding overrides.

The header needs including in both tests. HostWrapper's methods must be virtual overrides of Host so that the subclasses' overrides still bind. HostWrapper::ReadFile must stay const so WatchedHost can call it from a const override. Behaviour should stay identical. The existing tests that damage the listing, refuse a listing, refuse reads or writes, and record writes should keep passing unchanged. A small test of the wrapper itself should pin down that every method, including rename, delete and folder creation, reaches the inner host.